Several test files each define their own private helper that reads a whole file into a string. Some name it Read and others Slurp. The copies are the same in effect and drift apart in style. I want one shared way for tests to get a file's bytes, so each test stops carrying its own copy.

Today every test that checks file contents carries a private helper in its anonymous namespace. The HTTP fetch test and the download test use a Read built on istreambuf_iterator. The queue manager, viewer run and viewer client tests use a Read or Slurp that streams rdbuf into a stringstream. All of them open the file in binary mode and return what they get, which is an empty string if the file can't be opened. The shared test header already holds the temporary directory and ScopedEnv, so it is the natural home for one inline FileBytes in the veltest namespace. I'm using the istreambuf_iterator form, which needs <iterator>, and I'm updating the header comment to mention it.

Each caller then drops its local copy and calls veltest::FileBytes. Those files probably need to check that they still include the shared header and that the <fstream> and <sstream> includes are still used. Nothing checks the helper directly. The existing byte-comparing assertions cover it, and with a missing file it still gives an empty string, as the old copies did.